The bill of material's total piece count for a sheet goes wrong when its rough, finish, special rough and special finish counts are large enough that their sum no longer fits in an int. Large but valid counts should still give the correct total in the bill.

Today bill_of_material adds the four counts of a sheet into an int named pieces. Each count comes from count_of, and a count that is blank adds nothing. Four large counts can add up past the int range. That is undefined behaviour, and in practice it probably prints a wrong or negative total. The helper number also takes an int, so even a correct wider total would be narrowed when it is turned into text. That is probably how pieces ends up in the row.

My fix is to make both pieces and number use long long. This is less work than capping or rejecting large counts, and it keeps the rule that a sheet with no count at all has no total. I still need to check what count_of returns. If it returns an int, four of them always fit in a long long. If it is wider, the sum could in principle still overflow, and count_of itself would need a bound. Other callers of number keep working, because int values widen without loss. A test should give a sheet counts close to the int maximum and check that the exact sum appears in the bill.